The number formatting and parsing helpers, like much of the nearby code, are formatted inconsistently. Several statements run well past the width the rest of the code keeps to, small free functions are squeezed onto one line, and long conditions have their bodies on the same line. This makes the code harder to read and review, and it means any future automated formatting pass will produce noisy, unrelated changes. The code should follow one consistent layout across the project, with no change in behaviour. Numeric output, parsing results and error handling must stay exactly as they are.

Right now this file keeps `isBlank` and `appendShortest` as one-line free functions. `trimBlanks` has its loop bodies on the same line as the `while`. Several `std::to_chars` and `std::from_chars` calls in `appendShortestImpl`, `appendFixed`, `formatGeneral15` and `parseNumber` sit on a single long line. So do the two guard conditions in `parseNumber` that return `std::nullopt`. None of this is wrong. It just breaks the line width the rest of the code keeps to, and it doesn't match how other free functions are written.

The cause is that nothing enforces one style, so each function ended up however it was first typed. I don't want to tidy a few lines by hand and leave the rest. I'd rather apply one column limit and one set of rules everywhere, so a formatter run afterwards leaves everything untouched. Under those rules, free function bodies go on their own lines. A statement that overflows the limit breaks after the `=` or at an argument boundary, with continuation aligned to the open parenthesis where that fits. A guarded `return` that won't fit goes onto the next line. Short single-line ifs such as the `decimals` clamps in `appendFixed` fit within the limit, so they stay as they are.

The main thing to watch is that this stays purely about layout. Every condition has to keep its exact operands and grouping: the `'\t'` to `'\r'` range in `isBlank`, the leading `'.'` or digit check in `parseNumber`, and the `r.ec`, end-pointer and `std::isfinite` test after `from_chars`. The `std::chars_format` arguments, the precision of 15 in `formatGeneral15` and the decimals argument in `appendFixed` must also survive unchanged. I'll only move tokens between lines, never edit them, and compare the token streams if I have any doubt.

The same rules have to reach the sibling files as well. `trimLine` gets the same loop-body split. The scanning code gets its one-line helpers (`isSpace`, `isDigit`, `toLower`) expanded and its long `hasDigit`, `negativeExponent` and `from_chars` lines wrapped. `public:` and `private:` in the `Input` class become indented by two spaces. The short inline member functions in `Input`, like `get()` and `pos()`, probably stay on one line, since the style seems to allow that inside class bodies. I should also check any other sources the project formats the same way, so no file is left in the old layout.

No new behaviour needs a test. The existing tests for `parseNumber`, `formatFixed`, `formatGeneral15` and the shortest-form output should pass without any edit, and that is the real check that nothing moved semantically. Running the formatter a second time should produce no changes, which confirms the layout is stable.